The controller declares the chorus parameters (Speed, Depth, Mode) with step counts and default positions typed in as bare numbers: 64, 1 and 64 steps, starting at 0.5, 0.0 and 1.0. Nothing ties these to the processor's own scale and defaults, so the host can show a range or a starting value the processor does not use. The controller should describe each of these parameters with the processor's step count and the processor's default step, so that the two sides agree.

Right now `addChorusParameters` builds each `StepParameterInfo` inline. It gives the step count as a literal and the default as a hand-picked normalized value. For Speed that is 64 steps starting at 0.5. For Depth it is 1 step starting at 0.0 and flagged as a list. For Mode it is 64 steps starting at 1.0. These numbers only stay right while someone remembers to keep them in line with the processor. Writing the default as a normalized fraction also hides which step it stands for, so a change to the step count silently moves the default.

I'd rather describe each parameter by its maximum step and its default step, the same terms the processor uses. The normalized default would then be worked out by `stepToNormalized`, so it always falls on a real step of that scale. A small helper that builds the info from a title, id, max step, default step and flags keeps the three calls uniform. The flags stay as they are: Speed and Mode automatable, Depth automatable and a list. I still need to check that the step and default constants I reference are the ones the processor actually reads, and not a second copy. I also need to check what `stepToNormalized` does with a max step of zero, although none of these parameters should have one. A test should create the controller and check two things for each of the three parameters: its `stepCount` equals the processor's maximum step, and its `defaultNormalizedValue` equals the processor's default step converted to normalized form.